The CLI and window can export the result file as a spreadsheet, the Italian DEZU catalogue or a text template, but nothing gives a browsable view of the collection. I want a "catalogue" export: a folder holding a web page with search and filters, listing every game of the result, with thumbnails made from the pictures the loader has already cached. Running it again on the same folder should keep the pictures from before instead of redoing them. This needs to work from `tabulon-cli export catalogue` (with `--output` naming the folder) and from the Export menu.

Today the export test file covers xlsx and the template paths, and the CLI's export command only knows xlsx, dezu and templates. The catalogue export itself lives in a new consumer that both the CLI and the window command call. This test file's job is to pin the CLI contract end to end against the fixture home, which already holds a result file and a picture cache from the loader.

The test I am adding runs `export catalogue --output <folder>` and checks that it exits 0 and that the last line reports the saved index.html inside that folder. It does not depend on the page's HTML. It reads data.js, takes the text from the first `{` to the last `}`, and parses that as JSON, so whatever JavaScript wraps the data does not matter. It then checks that the `games` array has one entry per result row except the header (`m_result.size() - 1`), and that the first game's `id` matches the first data row's first comma-separated field. This proves the first game's place and ID survive. I count the games that carry an `img` key and require more than 20 of them, so the cached pictures really become thumbnails. The count goes into the failure message. The first output line has to start with "Catalogue: N games, ", which the CLI prints from the outcome.

The second run on the same folder is the edge case I care about. The folder is now an earlier catalogue, not an empty one, so it has to be accepted, and every picture should be reported as "(P kept from before, 0 unreadable)", where P is the count from the first run. That holds the reuse behaviour in place. The test also needs QJsonArray, QJsonDocument and QJsonObject.